The page tests for the means group and the categorical group each carry their own copy of the same test scaffolding. That copy opens the main window in a temporary directory, activates it and waits for it, finds line edits by name, reads the report from the result view, navigates to a group's page, and types values into fields pressing Enter after each one. The copies can drift apart as more form groups get tests. Both test classes should rely on one shared set of these helpers, with no change in what the tests check.

Today MeansPagesTest declares `edit`, `report`, `open(group, sub)` and `typeWithEnter` itself. Its `init` calls `test::openWindow(dir_)`, activates the window and waits with `qWaitForWindowActive`, and the class owns a `QTemporaryDir dir_` and a `std::unique_ptr<TForm1> window_`. CategoricalPagesTest repeats almost all of it. Its only difference is an `open(int sub)` fixed to the "kf" group. The form code is also being pulled into one shared kit that both groups use, so it makes sense to share the test side too. I'll add a `test::FormPagesFixture` that holds the window, the temp dir and these helpers, and inherit it as a second, non-QObject base next to QObject. Moc only needs the first base to be the QObject.

In the means test, `init` becomes a single call to `openActiveWindow()`. The per-class fields and the helper copies go. `button` and `shown` stay local, since only this test uses them. The categorical test keeps a thin `open(int)` that forwards to `FormPagesFixture::open("kf", sub)`, so its callers don't change. `cleanup` still resets `window_` in both. The QVERIFY inside the window wait, and the QCOMPARE on focus in `typeWithEnter`, must still fail the running test from inside the fixture. That probably still works, because the macros only need a void-returning function. The test functions themselves don't change, so they prove the refactor: every existing case should pass exactly as before.